Text output measures each glyph's ink box and then draws the glyph at the same pen position. Each time, the box is recomputed from the cached offsets and rounded again, and a global realisation lookup adds locking and refcounting. Walking a text run should skip this repeated work.

RealizedFont::InkBox finds the cached DrawnGlyph and measures it once. After that, every call picks the plain or hinted offsets, maps them to the pen position, floors and ceils them, and pads by one pixel. The walk asks for the box at one position and then again for drawing at that same position, so the second call repeats identical arithmetic. I'll keep the last pen position and resulting box in DrawnGlyph, and when x and y match exactly, copy the stored box out. That avoids a general position-keyed cache. lastX starts as NaN, which never compares equal, so the first query can't hit a zeroed box at the origin. The early return comes after the inked check, so uninked glyphs still return false. The exact double comparison is right here because the caller passes the same values both times.

WalkTextRun also goes through Realize, which probably takes the lock again and copies a shared_ptr. Since it already holds Mutex() and its sinks realise no fonts, a RealizeLocked that returns a reference is enough. Tests should pin down that repeated InkBox calls return identical boxes, that a changed position gives a fresh box, and that RealizedFontCount is unaffected.